The end-to-end test that checks Ctrl-C stops a CLI recovery before the next file is much longer than it needs to be. Most of it is process plumbing: a pipe, spawn file actions, argv and environment arrays, an fdopen and a waitpid. The real point of the test is lost among it. I want the test shortened so that it reads as what it checks. It must keep its assertions: exit code 130, a final summary line that matches the number of files reported, and every written note intact. It should also state outright that the interrupt was actually delivered.

The test currently builds the deleted notes in one loop and their quoted names in a second, identical loop. It then starts the CLI by hand. It creates a pipe, sets up posix_spawn file actions to dup the write end onto stdout and close the read end, and collects pointers to the words in a char* argv. It passes an envp that holds only VORLENTA_SUPPORT_DIR, spawns, closes the write end and wraps the read end with fdopen. At the end it has to fclose the stream and waitpid for the child. About twenty lines exist only to get a pid and a readable stdout.

I can get both from popen if the shell tells me its pid. The command runs `echo $$`, exports VORLENTA_SUPPORT_DIR, and then `exec`s the CLI with the image, the destination, `--fast --categories all`. Every path goes through ShellQuote, because the directory and the note names contain spaces. Because of the exec, the pid the shell printed becomes the CLI's pid. A SIGINT to it therefore reaches the recovery itself and not a waiting shell. pclose then returns the wait status of that same process, so WIFEXITED and WEXITSTATUS still apply and the 130 check stays as it is. The first fgets reads the pid line. Only the lines after it are CLI output, so the existing logic on `seen` is unaffected. I turn that pid line into a pid with atol, and assert the read succeeds. One difference is that the child now inherits the test's whole environment plus the exported variable, where before it got only that variable. I expect that to be harmless for this CLI, but it is worth remembering if the test turns flaky.

I also want the test to say clearly that the interrupt happened. Today kill's result is ignored and a flag is set regardless. Instead I set the flag from `kill(pid, SIGINT) == 0`. If a kill fails, the next note line tries again. Once the output ends, EXPECT_TRUE(interrupted) checks that one kill did succeed. Without this, a run that never printed a note would show up only as a puzzling exit status, not as a missed signal.

I can simplify the rest in the same pass. The two loops over the 300 notes become one loop that writes each file and appends its quoted name. The check on the last line is currently done twice: once that it starts with "recovered ", then an exact comparison against "recovered N files, 0 failed". The exact comparison already covers the prefix, so I keep only that one and compare against seen.back() directly. The integrity loop's bound `i + 1 < seen.size()` is the same as `i < saved`, since saved is seen.size() - 1, and the new form says what it means.

The assertions that matter stay in place. The exit status must be 130. There must be at least two lines. The count saved must stay below 302, to show the recovery did not keep going after the signal. The summary must report exactly saved files with 0 failed. Every reported note must match its original byte for byte, since an interruption must never leave a file cut short.

One more thing: `spawn.h` is no longer needed once posix_spawn is gone. `signal.h` is still needed for kill. I will keep `sys/wait.h` for the status macros. `unistd.h` can stay as well.